The line-fault settings page reads awkwardly and is fussy about input. A byte-count or byte-rate spin box set to one still says "bytes". The corruption-rate box shows a bare fraction with no unit, so it is unclear what the rate is measured against. A corruption seed typed or pasted with a stray space before or after it is rejected as not a whole number. Each unit should read naturally at one, the rate should say what it is per, and a seed with surrounding spaces should be accepted. The seed rules should match what the settings file accepts.

On this page every fault field from the field table is a QSpinBox. Its suffix is set once from the field's display entry, so a count that is " bytes" or a rate that is " bytes/s" still says "bytes" when the value is 1. CorruptRateSpin has decimals, a step and a "none" special text, but no suffix, so 0.001 carries no unit. Store parses CorruptSeedEdit with std::from_chars on the raw text. That call does not skip whitespace, and Store demands that the whole string be consumed, so " 42" and "42 " are both rejected.

For the suffix, I want to leave the field table untouched. Any suffix that starts with " bytes" gets a singular twin with " byte", and a valueChanged handler on the spin switches between the two. This covers both the count and the per-second form. For the rate I add " per byte", which matches the tooltip's wording. The special text "none" should still show at zero in place of the number and suffix. One edge case needs a look: the handler only runs on a change. If a spin starts at 1 and Load never moves it, the plural could stay, so I should check where these spins get their first value.

For the seed, the same from_chars boilerplate appears here, in the settings reader for corruptSeed, and in proxy_side's Digits, which checks for a sign by hand. I'd rather put one unsigned parser in text/integer.h, ParseUnsigned, which takes an optional upper bound and returns an optional. All three callers can then use it. Digits passes INT32_MAX as the bound and casts the result. The page trims the text before parsing. The settings reader strips quotes but does not trim, so the file and the page may still differ on spaces. The error message and the UINT64_MAX range stay as they are, and corruptSeed takes the parsed value.

Tests should pin down several things. The page should accept a seed with spaces around it. It should reject an empty seed, a signed seed, a non-digit seed and one past UINT64_MAX, each with the existing problem text. A bytes spin should read "byte" at 1 and "bytes" at 2, and the rate spin should show the " per byte" suffix. Digits should reject values above INT32_MAX.